The code that reads the X screen's root window and size repeats the same xcb setup-iterator expression in several places. X11Monitors also returns nothing on servers without RandR monitors, so every caller has to bolt on its own whole-screen fallback. Callers should always get at least one usable monitor, with one consistent idea of "the X screen". The desktop-fit test should also build without warnings.

In this test file, rootWindow and showPanel each dig the first screen out of xcb_setup_roots_iterator(xcb_get_setup(...)).data. The X11 helpers elsewhere do the same, and monitorOf patches an empty X11Monitors result with a rectangle covering the whole screen. I am putting that lookup behind X11Screen in the helper header and using it everywhere, including here. The whole-screen fallback moves into X11Monitors so no caller can forget it. I prefer this to keeping the fallback in monitorOf: any other caller of X11Monitors would otherwise get an empty list on a server without RandR and have to copy the same guard. The fallback also has to cover RandR being present but returning no reply or no monitors, which the monitors.isEmpty() check handles.

Also in this test, nextLine throws away the result of QTest::qWaitFor, which probably triggers an unused-result warning. The discard is deliberate, because a timeout shows up as an empty line that the caller reports. So I am casting the result to void and adding a comment saying so. The tests here should still find the root window and place panels exactly as before.